The atomic file helper only saves output handed to it all at once. A caller that produces a file piece by piece, such as a command writing a long CSV or frame log while it replays a CAN log, has to build the whole text in memory first. I want such output streamed straight to disk with the same guarantees a normal save gives today. The target appears only when everything was written and flushed, permissions match an ordinary document, and an abandoned or failed write leaves neither a half-written target nor a stray temporary file.

Today `writeTemp` does everything in one function. It calls `mkstemp` on a hidden `.name.tmp-XXXXXX` pattern beside the target and loops over `write`, retrying on EINTR. Then it runs `fsync`, `close` and `chmod 0644`. A local lambda closes and unlinks the temp file when a write or `fsync` fails. That is fine when the bytes already sit in one `string_view`. But the open, the writing and the finishing are tied to that one call, so nothing can append to the file over time.

I mean to split it into three parts without changing what it does. `openTemp` creates the temp file and returns the descriptor, or -1 with the `cannotCreate` failure put into a `SaveResult` out-parameter. `writeAll` returns 0 or the errno of the failing write. `finishTemp` takes that errno: if it is non-zero it closes, unlinks and reports "cannot write". Otherwise it runs `fsync`, `close` and `chmod` exactly as before. `writeTemp` becomes the three of them in a row, so `writeFilesTogether` and the other current callers see the same behaviour and the same messages.

On top of that I add `AtomicFileWriter`. The constructor opens the temp file and keeps any failure in `result_`. `write` appends, but only while the descriptor is valid and no earlier write has failed. The first errno is kept and reported at `commit`, so a caller can stream freely and check once. `commit` takes the descriptor with `std::exchange` so it cannot be closed twice. It finishes the temp file, then renames it over the target. If the rename fails, it unlinks the temp file and reports "cannot replace" with the target attached. The destructor closes and unlinks only if `fd_` is still valid, so an uncommitted writer cleans up after itself. A committed one, or one that never opened, does nothing. Another way would be for the caller to collect everything in a string and call the existing whole-file save. That is simpler, but it keeps the memory cost I want to avoid for long replays.

Edge cases. A failed open makes `write` a no-op, and `commit` returns the stored creation failure. A second `commit` finds `fd_` at -1 and returns the stored result, which is also the path an open failure takes. The error order stays as before: a write's errno wins over `fsync`, and a failed `fsync` still closes the descriptor. Writing an empty view is harmless.

Other changes. The header needs the class with `target_`, `fd_`, `temp_`, `error_` and `result_`, and it should forbid copying, since two owners of one descriptor would double-close it. This file needs `<utility>` for `std::move` and `std::exchange`. I should check that `SaveResult::failure` takes the target as a second argument, as the rename branch uses it. The simulate command's CSV and frame output are probably the first users.

Tests should pin down the following:
- Several `write` calls produce their concatenation at the target, and only after `commit`.
- An existing target is untouched until then.
- Destroying the writer without committing leaves the target as it was and no hidden temp file in the folder.
- A missing folder makes `commit` report the create failure.
- A rename onto a directory reports "cannot replace" and leaves no temp file.
- The committed file has mode 0644.